When the sound server goes away and comes back, our PulseAudio capture cannot recover without stalling. The only way to get a connection today is to wait, up to the full timeout, for the server to answer, so any attempt to reconnect freezes its caller while the server is down. The list of input devices also never learns that a source was plugged in or removed. Connecting should be able to start, be checked later without ever waiting, and report that sources came or went, so the program can pick capture up again without hanging.

Right now PulseConnection::Open does everything in one call. It creates the threaded main loop and the context, starts the loop, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and then, still under the lock, waits in WaitFor until the context is ready, has left the good states, or the timeout has passed. A caller that only wants to know whether the server is back has to sit through that whole wait. Nothing in the class listens for server events either, so the device list stays whatever it was when we last read it.

I am splitting the non-blocking part out into Begin. It sets up the loop and context, issues the connect, records a steady_clock start time in begun_, and returns straight away. Check then reports Ready, Connecting or Failed by reading the context state under the lock. It measures the timeout against begun_ instead of waiting, so an attempt that is still connecting after the timeout counts as failed and the backend can begin a fresh one. Open becomes Begin plus the old wait, followed by Check, which keeps its blocking behaviour for first use.

One cost of this is that Begin cannot carry an error code. Open therefore maps any null from Begin to kDriver, and a failed loop or context allocation, which used to be kUnknown, now reports as kDriver as well. I accept that; those failures are rare and the message is still about the server. I also have to watch the locking. WaitFor needs the lock held, so Open takes it in its own scope around the wait, and it must release it before calling Check, because Check takes the lock itself. That lock is probably not recursive.

For device changes, WatchSources installs a subscribe callback and subscribes to PA_SUBSCRIPTION_MASK_SOURCE. It is meant to be called with the lock held and returns the result of Finish. The callback runs on the loop thread, so it only sets an atomic sourcesChanged_, and TakeSourcesChanged exchanges it back to false. A volume or port change arrives as a CHANGE event on the same facility, and only additions and removals should mark the list as stale, so CHANGE is filtered out. The destructor has to clear the subscribe callback next to the state callback before disconnecting, so that a late event cannot reach an object that is being torn down.

The backend uses all of this. WatchDevices reports the flag while the connection is alive. Once the server is gone, it drops the stream and the connection, then begins a connection or checks the pending one on each call. Connect stops waiting for a server that went away. The header needs the new declarations, plus begun_, sourcesChanged_ and an include of atomic.

Tests should pin down several things. Check returns Connecting against a server that does not answer while the timeout has not passed, and Failed after it. Check returns Ready once the context is ready. Open still gives kTimeout when the server never settles and kDriver when it refuses. Adding or removing a source sets the flag once, and TakeSourcesChanged clears it. A volume change leaves the flag alone. Destroying a connection that has a subscription active does not crash.